The number and integer writers are allowed to write a little past the end of the text they produce, as long as they stay inside the room the caller gives them. No test checks that the advertised room is really enough for the worst-case values, so an overrun could go unnoticed. I want a test where the room is exactly the advertised size, so the address sanitizer reports any write beyond it. The test should cover the longest numbers and integers the writers can produce, plus a few short ones.

The existing writer tests, such as IntegersAtTheirEdges, check the text the writers produce, but they never check how far past that text the writers scribble. write_number and write_integer may write scratch bytes beyond the returned end pointer. Callers size their buffers with MAX_NUMBER_LEN and MAX_INTEGER_LEN. If either constant is one byte too small for some input, nothing catches it. An oversized buffer hides the overrun, and an overrun into a stack array may not be reported either.

I will allocate each buffer on the heap with std::make_unique<char[]> at exactly the advertised length, which means including <memory>. Any byte written past the end then lands outside the allocation, where the address sanitizer reports it. The result is built from the start of the room up to the returned pointer, so the same test also checks the text. For integers I use a generic lambda, so int32_t, uint32_t, int64_t and uint64_t each go through their own overload.

The inputs should be the longest cases. For doubles these are a negative seventeen-significant-digit value in plain notation, a negative small fraction with leading zeros, a negative value in exponent form, and a negative subnormal-edge value with a three-digit exponent. For integers they are the int64_t minimum, the uint64_t maximum and the int32_t minimum. I also add short values (7.0, -7, 7), because a writer may write a fixed-width block whatever the length of its text. If the sanitizer flags any of these, the constants or the writers still need a look.